Several tool windows (debugger, tilemap viewer, tile viewer, memory viewer, the list windows, debugger options) each close themselves with their own copy of "close the window, then mark it not opened in the config". The copies should go, and every tool window should close the same way. That way closing one of them can't drift out of step with the others.

In this file, the anonymous namespace holds CloseDebuggerWindow, which calls CloseWindow(WinDebugger) and clears Config.window_opened[WinDebugger]. Both ToggleDebuggerWindow and the EventClose branch of DebuggerWindowEvent use it. The tilemap viewer, the list windows and the tile and memory viewers carry the same two lines under other names. The VDP and PSG viewers already call CloseToolWindow. So the shared helper exists, and I route every close path through it instead of keeping per-window wrappers. I expect CloseToolWindow to both close the window and clear its window_opened flag, which is what the wrappers did. I need to confirm that before deleting them.

The order around the close stays as it is: the toggle still calls ClearRunFlags first, and the close event still calls DisableDebugger first. Only the close call itself changes. The other files get the same substitution, and the VDP and PSG toggles fold into one line-viewer helper. A test should check that after toggling or closing each window, window_opened is false and WindowOpen reports closed.